A chat completion can stall behind a configuration change that arrives after the chat has already found its endpoint. Today the call looks its endpoint up under the configuration's read lock and then looks it up again before sending. Under the fair reader-writer lock, that second read queues behind any writer that came in between, so the chat waits on work it has nothing to do with. Separately, plain replies longer than the HTTP client's default body limit are rejected, even though a long completion can legitimately run to a few hundred KiB of JSON. Both should work.

Right now `chat_completion` takes `config_.read()` to find the named endpoint, checks that it exists and is enabled, and takes the URL and `max_retries` from it. It then drops the lock and calls `send_with_retry`, which goes to `send_body_with_retry` with the endpoint name. There `find_endpoint` runs again, another read lock. The config lock is fair. A `set_default_model`, or any writer, that queues between the two reads therefore gets in first, and the chat's tries wait behind it. The header comment already says only `check_health` holds the lock across I/O, so the chat should not be blocked by a writer that arrived after its lookup.

I'll make the lookup happen once. `send_body_with_retry` will take an `LlmEndpoint` by value instead of a name and will take no lock at all. `send_with_retry` does the `find_endpoint` itself and hands the result down. `chat_completion` uses `find_endpoint` for its one lookup, keeps the enabled check and the "is disabled" message, and calls `send_body_with_retry` directly, so it never re-enters the lock. The JSON decoding that used to sit inline in `send_with_retry` moves into a static `decode_reply<Reply>` template so both callers share it. The alternative is keeping the read guard held for the whole retry loop. That would stop writers for the full length of a slow completion, which is worse, so copying the endpoint is the right trade. A config change made mid-call simply doesn't affect tries already under way.

For the size problem, each request built in `send_body_with_retry` gets `body_limit` set to a new `kMaxReplyBytes` of 16 MiB. That covers long completions and still bounds memory. A reply over that limit fails with the client's body-limit error and should not be retried. The existing slow-reader test in the HTTP client fetches a large body, so it now has to set its own `body_limit`, which suggests the default limit is below its size. That needs checking.

Tests should cover two things. The first is a writer holding the lock while the chat queues its lookup, with a second writer queued after the chat that won't release until the server sees a request. This needs `config_lock()` exposed and `config_waiters()` used to sequence the steps. Releasing the first writer must let the request go out. The second test checks that a reply just over the default client limit decodes, that one past `kMaxReplyBytes` fails with the exact limit message, and that the server sees exactly two requests.